Chart scale settings leak from one model into the next. After File, New, or after opening a file that has no chart settings of its own, the charts keep whatever scales the previous model used. Failed opens also misbehave: a missing or unreadable file still goes to the top of the recent files list. New should start from the built-in chart settings, and so should a load unless the file brings its own. A failed open must leave the window's model and its chart settings as they were, and only files that actually load should appear in the recent files.

In the multi-population main form, OpenModel calls LoadModelFile and names the model only on kModelFileOk, but it never touches DefaultScaleInfo, so the previous model's scales survive any load. NewItemClick doesn't reset them either. OpenModel also returns void, so the code that files the name in the recent list can't tell success from failure. I'll have OpenModel return whether the file loaded (code == kModelFileOk here, InputsLoaded(code) in the single-population form) and let the caller probably add to the MRU list only then.

For the scales, I copy DefaultScaleInfo and call RestoreBuiltInScaleInfo before loading, so that a file carrying its own scales can overwrite them and one without gets the built-in set. A reset after the load would wipe out scales the reader had just set. If the load leaves the model as it was, I put the saved scales back. That happens on kModelFileNoName and kModelFileCannotOpen, and on kModelFileNotModel when the format's keepModelOnRejectedHeader is set. I'll put that rule in a ModelKept helper so it's clear and testable. The single-population form already restores its model on the first two codes and only needs the scales added there. A damaged file that clears the model gets built-in scales, which is consistent. NewItemClick calls RestoreBuiltInScaleInfo in both forms. The tests should check that the recent list's top entry stays the good file after failed opens, and that the scales reset on New.